The connections list in the version-control window resolves each client address to a host name in the background, but it does this with its own raw thread and platform socket calls. That code is POSIX-only, holds only a guarded pointer back to the window, and is hard to trust when the window closes mid-lookup. I want the reverse lookup done by Qt. Its answer should still land on the window's thread and only for the list it was asked about. I also want this window to show the same wait cursor as the rest of the application.

Today LookUpHostName starts a detached std::thread, and the HostName helper strips the "/port" suffix that Firebird adds to TCP addresses. That thread calls a local HostName helper, which runs inet_pton for IPv4 and then IPv6, and then getnameinfo with NI_NAMEREQD. A non-empty result goes back to the window through QMetaObject::invokeMethod on qApp with a queued connection. There the code checks a QPointer to the window and compares m_generation, so an answer from an older refresh is dropped, and then it sets column 0 of the matching row. It works, but it pulls in arpa/inet.h, netdb.h, sys/socket.h, <thread> and <cstring>, and it leaves a detached thread running that the window cannot stop.

QHostInfo::lookupHost with a context object covers all of this. Qt runs the lookup off the GUI thread and calls back on the receiver's thread. Because the receiver is this, the callback never runs after the window is destroyed, so the QPointer is no longer needed. I still keep the generation check so that a slow answer does not write into a list that has since been refreshed. I also keep the row lookup through topLevelItem, which returns null if the row is gone. The address-splitting comment moves into LookUpHostName, and the platform includes and the HostName helper go away. A plain QThread or QtConcurrent would also work, but they would keep the hand-written resolver, which is the code I want to drop.

One behaviour needs care. Given a literal IP address, QHostInfo does a reverse lookup, but when nothing resolves it can hand the address itself back as hostName() rather than reporting an error. The old code used NI_NAMEREQD, so an address without a name left the cell alone. To keep that, I treat three cases as "no answer": an error, a stale generation, and a hostName() equal to the host string I passed in. Addresses that are not IPs at all used to return empty at once. Now Qt does a forward lookup on them, which is probably harmless because the result only gets written when it differs from the input.

Separately, ControlVersionUi::SetWaitCursor repeats the setOverrideCursor/restoreOverrideCursor pair that DataModuleWindows and the WaitCursor class also contain. I am moving that pair into framework::ShowWaitCursor and calling it from all three places, so there is one definition of how nested on/off calls behave. That means adding the declaration next to WaitCursor in the message-box header.

A test should do four things. It should open the window with an attachment whose address is a loopback IP plus port and process events until the first column shows a name. It should check that a refresh during an outstanding lookup leaves the new list untouched. It should close the window before the callback arrives and confirm nothing crashes. It should also check that an address with no reverse name keeps its original text. For the cursor, balanced SetWaitCursor(true) and SetWaitCursor(false) calls should leave QApplication::overrideCursor() null.